The benchmark tool measures start-up, scrolling and measurements, but nothing about zooming. The picture view now zooms across a full ladder of levels, builds its reduced copies bit by bit, and has a loupe, and none of that is timed. I want `vardesca_bench` to cover it with four commands, `fit`, `zoom`, `loupe` and `zoom-memory`, each taking a picture file. They should report how long the first fitted view takes compared with a plain load, how long each zoom and scroll step and each loupe update take, and peak memory once every zoom level has been shown. Each figure should sit beside its target, so a regression is plain to see.

Today the bench's `Main` dispatches on the first argument to start-up, scroll, measure and a mark-drawing case. Each builds a `Window` around the form with scripted dialogs, opens a file, times a few repaints and prints a `Row` with a target. The picture pyramid now makes its levels a band of rows at a time between events and draws from the best level made so far. That moves the cost of the first halving off the first paint, but no number in the bench shows whether it worked, or whether zooming and scrolling stay inside a frame at every rung.

Sizes matter for all of these, so each new case first grows the window until `picContainer` is about 1800 by 950. I resize by the difference between the wanted and actual viewport and repeat three times with events processed between. Probably the frame, the scroll bars and the layout mean one resize does not land exactly. I report the size actually reached in the fit row rather than assuming it.

For `fit`, the comparison is load alone against load, then open, `FitPicture` and repaint. The two take turns in the same loop, eight runs, and I drop the first of each as warm-up, so both see the same cache and memory state. Every run is a fresh load, so the reduced copies are made again each time. After the fitted paint I keep processing events while `picPicture->Refining()` holds, then repaint again. That gives a second, report-only figure for the view once it is redrawn from its proper reduced copy. The target is the fit at no more than 1.15 times the load.

For `zoom`, I calibrate and place a hundred mark clicks so the repaint carries real overlay work. Then I walk with `ZoomOutStep` down to `kMinZoom`, with `ZoomInStep` up to `kMaxZoom`, and back to the fit. Every rung is timed once with a repaint. At each rung I also step each enabled scroll bar by 500 and repaint. The step wraps to 0 when it would pass the maximum, and disabled bars are skipped, since at fitted or small zooms there may be nothing to scroll. I report both the median and the slowest against 16 ms, because a single slow rung is exactly what the incremental pyramid is meant to remove. The step lambda takes a `std::function`, so I need to check that `<functional>` is reachable from the includes. I do need `QMouseEvent` and `view/zoom.h`.

For `loupe`, I set five zooms with `ZoomAround`, from 1/32 up to 16. At each I send 21 synthetic mouse moves over `picPicture` along a diagonal, and after each move repaint `LoupeWidget()`. Sending real events exercises the same path a user's pointer does, rather than some internal call. The target is 4 ms for both the median and the slowest.

For `zoom-memory`, I visit every zoom in `ZoomLadder()` around the viewport centre, return to the fit, and read `ru_maxrss`. On Linux that is kilobytes, so I divide by 1024 to get MB. I compare it with 1.4 times the decoded picture size at 4 bytes a pixel, plus 60 MB. The row label says 48 MP, so it assumes that picture is the one passed in. Running each command on a large JPEG should show every row within its target, and a failing row is the test.